With several threads, a large data set spends much of its time writing the project file after the batches finish. The batches simulate their chromosomes in parallel. Then one thread turns every stored state into a letter, row by row and chromosome by chromosome, and streams the polymorphic-site block and the rows in many small unaligned writes. Rewriting a large project file left by an earlier run is slow for the same reason. I want that output phase to be much shorter on threads. The project file must stay byte-for-byte the same whatever the thread count and whether sites spill to temporary files.

Right now `writeDemeRows` produces the rows from memory or from temporary site files. It builds them in waves, through row plans, `appendLetters` and `writeWave`, and writes each row with `os <<`: the head from `writeRowHead`, then the text, then a newline. `writePolSiteInfo` likewise streams the "# n polymorphic positions on chromosome c" line and the joined positions for every chromosome through `os <<`. All of this runs only after every batch has returned, so the letter conversion for the whole data set is serial. The stream sees many small writes that begin and end inside file pages.

Each batch already owns its chromosomes and has just simulated them on its own thread. It is the natural place to turn its states into letters while the other batches are still running. So I'll let a batch, right after `simulateIndependentChroms` succeeds, build the slice of every sampled deme's rows that covers its chromosomes. It also builds its lines of the site block. The writer then only concatenates: for each row it writes the head, then each batch's slice in batch order, then the newline. The batches are contiguous ranges of chromosomes, so this concatenation is exactly the old row. I prefer this to making the writer's waves parallel, because the work happens during time the batches already spend, not after it.

The batch path is only valid in some cases. It needs no temporary files and every site to be DNA, since letters come from `kDNALetterTable`. Every chromosome of the batch must be kept in every sampled deme (`loci.count == last - first`), and the total letters must fit within a budget. Allocation failure returns quietly instead of failing the run. In any of these cases `ready` stays false, and the writer falls back to the existing wave path. On the writer side I only take the batch path when `allSites` is false and not reading from file. For the site block I only take it without ascertainment and when the requested chromosome count equals the collection's. A deme without a sample gets no letters. When there are no sites at all, the row still needs the monomorphic filler, as the old path gives. Genes beyond `numGenes`, and a missing locus, must write the fill letter, just as `appendLetters` does, so I'll split its inner loop into `writeLetters` that works on a raw pointer. That loop handles both narrow and short gene arrays. The per-deme buffer keeps an eighth of spare room and is reused by the next data set.

To make the writes cheaper I'll add a small chunked writer. It gathers text into 1 MiB chunks, and its first chunk ends at the next 1 MiB boundary of the file, so the file receives whole pages. `writeWave`, the new batch writer and the site block taken from the batches all go through it, and `writeRowHead` builds its head with `appendNumber`. That helper moves up in the file, and the position-line formatting becomes one function shared by both paths so the two cannot drift apart.

Elsewhere, the header needs the per-batch text struct, a `rowText` pointer per batch collection, the owned `batchRowTexts`, and a `rowTextsReady` flag. The flag has to be set only when every batch of the data set reports `ready`, and that wiring in the batch runner still needs a look. `runBatch` calls the builder. Separately, opening the project file on its own thread while the batches run hides the cost of truncating a large old file.

The test should check that the `.krp` files are identical across `-c 1` and `-c 4` and across `-k` values that do or do not spill. It should cover plain DNA, a model with an unsampled deme, mixed non-DNA sites that force the fallback, and a model with no sites, so that both paths and the filler are checked against each other.